When the writer's clock is set forward or back in the middle of a record, the report summary runs straight across the jump as if the data never broke. The report should show where and by how much the clock stepped, and treat each step as a break in the data.

Summary_builder today takes its input only through begin_input, add and finish. In add, first_ms is set once and run_last_ms only ever grows, so a clock set back leaves both wrong. The builder needs a clock_step entry point, and the header must include record_timeline.h for the step type. The reader in Report_maker will pass it as a third callback. At a step I end data, silence and any port gap at before_ms, drop the held status, and restart gap and held times from after_ms. A port that was lost stays lost across the step. The span between the two times is shaded as no record. Each step is counted, and the listing stops at listed_max.

While I am in the header, I also want to fix take_values. It builds a version name for every status, and a day holds close to a million of them. Remembering last_version and using an any_version flag avoids that work. Tests should pin down that a backward step lowers first_ms and that nothing is bridged across the step. They should also check that a lost port stays lost, that steps past the listed cap are counted but not listed, and that the JSON gives a negative size_s for a clock set back.